Removing a key in full (public part, subkeys, and the secret part when there is one) is written out inline in PGPRemoveKeys, and the import code keeps its own private way of taking a byte image of a key. Other ring-editing paths need the same operations, so each should have one definition that behaves the same wherever it is used.

Today the callback that PGPRemoveKeys passes to changeKeys walks the fingerprints. For each one it locates the key with rnp_locate_key and skips it if it is not in this ring. It checks rnp_key_have_secret, then calls rnp_key_remove with public, subkeys and, if present, secret. A failure of rnp_key_remove returns kPGPError_UnknownError. The import file has a KeyImage type that wipes its bytes when it is destroyed, and an imageOf that exports public then secret. Both belong with the other low-level key operations, so I am moving them into a shared key_image.h together with a removeWholeKey helper, and including that header in both places.

The edge case to keep is a fingerprint that is not in the ring. The old loop skipped it, so removeWholeKey must return true for a key it cannot find and false only when rnp_key_remove fails. Otherwise removing a set that holds keys from elsewhere would start failing. A test should pin down that removing a key that has a secret part leaves neither its public nor its secret part behind. It should also check that a key absent from the target ring does not cause an error.